The Win32 test driver for the main-window contract is heavier than it needs to be, and it drifts from the Qt driver. Closing the window and showing a box each handle "a button caption to press, or none" in their own way. ShowBox needs two near-identical overloads, one for a caption and one for a key answer. The driver also offers a general checkbox query when the contract only ever asks about the pause box. I want both drivers to expose the same small surface and handle "no answer" in one place. The contract should ask for the pause box's state as `PauseChecked()`.

Today RequestClose in the Win32 driver builds a close lambda. It then branches: with a caption it widens it and hands a BoxAnswer to Answering, and without one it calls the lambda and returns nullopt. ShowBox exists twice. One overload takes a BoxAnswer, and the other takes a const char* and converts it the same way. So caption-to-BoxAnswer conversion is written in two spots, and the "nothing to press" case is handled only in RequestClose. The Qt driver repeats the same branch in its own RequestClose. Both drivers encode one idea, "answer with this caption, or expect no box", at every call site.

The natural home for that idea is a private Answering overload that takes const char*. A null caption runs the action and yields no box. Otherwise it widens the caption and defers to the BoxAnswer version. RequestClose then collapses to a single call. In the Qt driver the existing const char* Answering just gains the same null check up front. For ShowBox I can fold the two overloads into one template over the answer type. Overload resolution on Answering then picks the caption path or the key path. I prefer this to keeping two overloads, because the body, with its Win32MessageBoxes, pressed button and copy into box->answer, is then written once. One side effect is that ShowBox with a null caption now means "no box expected" instead of widening a null pointer.

There are edge cases. A template cannot deduce its parameter from a braced list, so any caller that passes `{L"..."}` straight to ShowBox has to spell out BoxAnswer{...}. I still need to check the Win32 test binary for such calls. A string literal decays to const char* and lands on the caption path, which is what I want. The widened string in the caption path is a temporary that lives until the end of the full expression, which covers the whole Answering call. That matches what the code already did.

Checked(name) becomes PauseChecked(), reading BM_GETCHECK on "chbstop". The Qt driver reads chbstop->isChecked() directly instead of casting a looked-up widget. The contract header switches its two uses over and trims its driver description, which no longer lists every method. Click gets tighter too. It takes the control's place and hit-tests the centre with CWP_SKIPDISABLED. It sends BM_CLICK only when the hit equals the named control, so a disabled control still takes no click. The contract's LogLines and KindOf in the Qt file are tidied alongside. The window-frame and component tests merge into one.

The contract tests should pin down the following. The pause box reads unchecked on opening and checked after Click("chbstop"). RequestClose without a caption returns no box and still closes. RequestClose with a caption reports the box it answered. ShowBox reports the pressed button for both a caption and a key answer. A click on a disabled control must still have no effect.